Several lines in the link wrappers, their implementation and the tests run past the project's line-length limit, so the sources do not match the style the formatter enforces. The code should be reflowed to fit that limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The free functions in this file forward straight to defaultLink(). SendCommand sits on one long line. The SetRegisterParams signature breaks its parameter list at a point that leaves the first line too wide. Neither function changes in meaning. The cause is a column limit narrower than these lines. The same overlong lines appear in RegisterLink::SetRegisterParams, where both the signature and the snprintf call need reflowing, and in several test statements, mostly GetDiagnosticInfo calls, frameAnswering expectations and INSTANTIATE_TEST_SUITE_P value lists. I will rewrap all of them the way the formatter would rather than hand-tune each one, so that rerunning it is a no-op.

The format string, the argument order and the casts in the snprintf call must stay byte-for-byte the same. No new test is needed. The existing tests that cover parameter texts, split cases and the default link's free functions should still pass as they are. That is the check that nothing changed except whitespace.